The post preview ignores the interface language switch. Its window title, labels and tag findings, and the Preview1 menu item, should follow the language the interface currently shows. This should hold whether the preview window is opened before or after the user switches.

Today TPreviewFrm sets its caption, the findings label and the F5 note once, in the constructor. It uses preview::text(id) with no language argument, and previewPost gets no language either. So a window made before a switch keeps its old words, and the findings probably come out in whatever default the preview module uses. I will resolve the language from shownLanguage() each time text is needed, and pass it to the labels and to options.language. I could subscribe the window to language changes instead. It is simpler to relabel at every showEvent and every refresh, because showing the preview again, which the language test does through runCommand(cmd::Preview), always passes through one of those.

The language command now also sets rows from subsystem tables, such as Preview1, after the interface tables. So the English run no longer ends with HelpFrm=Help. In the command test I will count the rows of languageTables() past interfaceTableCount() rather than hardcode an offset. Then I pin HelpFrm=Help as the interface's last row and Preview1=Post preview as the very last. The GUI test should check a preview made in English, then the same window after switching to Russian.